EMF and WMF playback has no limit on the work a single picture can demand. Every record is bounded on its own, but a hostile metafile within the accepted file size can hold millions of records that each paint the whole picture, clip regions that grow by one rectangle per record, huge pattern brushes, or shapes that Qt's rasterizer takes seconds over. Rendering such a file can stall the application or exhaust memory. Playback should stop once a bounded amount of drawing and decoding has been spent. The picture should end there, just as it does at a truncated record, while real pictures still render fully.

The EMF player reads records in a loop while at least 8 bytes remain. It hands each record to PlayRecord, which decodes points, rectangles and bitmaps and then calls the device. ReadPoly and ReadPolyPoly read a count and pull that many 16- or 32-bit points. ExtSelectClipRgn walks every rectangle that fits in the region data. RecordDib calls DecodeDib directly, for a bitmap to blit and for a brush pattern alike. Nothing asks the device whether the playback has already cost too much. Memory for points is taken before any check of how much work remains.

The device is shared by the WMF and EMF players and already tracks the painter, clip and transform. That makes it the natural place to keep a work budget and to charge each drawing by its area, path elements, stroke length and rasterizer rework. The device header sets out that model. This file only has to do three things: tell the device what it is about to allocate, route bitmap decoding through the device, and stop when the device says the budget is spent.

Before reading points I call device.ExpectElements with the count r.Count gives for the remaining bytes. In ReadPoly that is the count at 4 or 8 bytes per point. In ReadPolyPoly it is the polygon count plus the total points, charged only after the per-polygon counts have been checked to agree with the total. In ExtSelectClipRgn it is five elements per rectangle that fits. Because r.Count clamps to what the record holds, a lying count cannot make the charge larger than the data behind it.

Pattern images need their own memory cap, and decoded pixels cost work. So RecordDib takes the device and a flag, and calls DecodePattern or DecodeBitmap on it instead of DecodeDib. BitBlt and StretchDiBits pass false, PatternBrush passes true, and PatternBrush now needs the device as well. I could have kept a separate budget object and threaded it through the readers. But the device already sees every draw and clip, and both players hold it, so one counter there avoids two sources of truth.

The loop in PlayEmfRecords also checks !device.WorkBudgetSpent() before reading each record. A record whose cost exceeds what is left is not drawn, and nothing after it is read. The WMF player needs the same treatment: its record callback should return whether the budget is still left, its PolyPolygon should charge its elements up front, and its DIB drawing and pattern brush should decode through the device. One edge case is a zero-height outline, where the rasterizer work must not divide by zero. Another is a pattern larger than its limit, which should leave the brush as plain colour rather than stopping playback. I still need to check that ExpectElements can itself spend the budget before Points16 or Points32 allocates, so the next loop check halts.

Tests should pin down the following. A file that repeats a full-picture fill many times stops drawing partway, and the record loop ends early. A polygon record whose claimed count exceeds its bytes is charged only for what fits. An oversized pattern brush leaves the plain colour. A clip region grown record by record stops being combined once the budget is gone. An ordinary multi-thousand-record plot renders completely, using only a small part of the budget.